The local RAG copy keeps its state in process-wide globals: the installed key, the loaded-index cache and the per-space locks. Tests have to reset that state by hand in SetUp and TearDown, and the benchmark programs depend on whatever happens to be installed globally. Two independent copies cannot live in one process, and any leftover state from one test or run can leak into the next. The goal is for the local copy's state to be an explicit object owned by its caller. Each test and each benchmark should start clean without a reset step, and the behaviour of the operations should stay the same.

Right now the rag operations (rag_desbloquear, rag_guardar_lease, rag_aplicar_trozos, rag_buscar, rag_olvidar_archivo, cargar_indice, guardar_indice, vaciar_cache_indices) take only explicit inputs such as the server, the space, the trusted keys and the payload. Everything else they need comes from hidden global state. The key is installed through instalar_llave, the index cache is flushed by vaciar_cache_indices(), and cerrojo_espacio hands out a lock per space. Because that state is global, the test fixture has to call olvidar_llave_para_pruebas in both SetUp and TearDown. That helper exists only to undo this coupling, and leaving it out means one test's key or cached index carries into the next.

My plan is to gather this state into a single EstadoRag type and pass it by reference as the first argument to every operation that reads or writes it. I prefer this to keeping the globals with better reset hooks, because the reset hooks are the problem in the first place. I also prefer it to a singleton accessor, which would hide the dependency just as much as today. With explicit passing, the borrar_copia path in rag_guardar_lease has to thread the state through borrar_archivos_indice as well, and cerrojo_espacio takes it so that the locks belong to the same instance as the cache they protect.

The callers must follow. The fixture keeps an EstadoRag member, so poner_llave can no longer be static. It drops olvidar_llave_para_pruebas, and TearDown only delegates to the base class. In this benchmark I declare one EstadoRag next to the signing seed and pass it to unlock, lease storage, guardar_indice, the three cold loads, searches and batch application. The headers probably need rag/estado.hpp, and comun/json.hpp is included explicitly for the Json use. The other benchmark, the one that compares a copy built incrementally against a full write, needs the same treatment.

A few edge cases matter. vaciar_cache_indices(rag) has to empty only that instance's cache, so the cold-load timings still measure real loads. A fresh EstadoRag must have no key until it is unlocked. Tests should check that an operation on a new state fails until rag_desbloquear is called. They should also check that two separate states do not see each other's cached indices, and that reloading after a flush matches the serialized saved index, which the other benchmark already compares.